On Linux every Chrome-family profile is now scanned, and each of its groups carries a profile suffix such as "Cookies (config/chromium/Default)". Asking to clean "Cookies" no longer matches those groups. A plain group name should select that group in every profile, so users don't have to type each suffixed title.

In selectGroups, each group of the category is compared to the requested key through squashed(group->title) != groupKey, and "*" matches everything. This worked while titles were bare. scanChromeProfiles now appends " (" + profileLabel(folder) + ")" to every group title of each profile, so a key like "cookies" fails the comparison for every group. The user then gets a no-match result even though the cookies are there. I'll keep the exact full-title match so that one specific profile's group can still be chosen. I'll add a second test: if the title ends in ')' and contains " (", the part before the last " (" is squashed and compared to the key.

I use rfind because a group name might itself contain parentheses. Requiring the trailing ')' keeps titles that only contain " (" in the middle from being cut. The titles string for the error message stays built from the full titles. A test should check two cases on the Linux layout. "Cookies" should select the cookies group of every Chrome profile. The full suffixed title should select only that one profile's group.